Today `convertmodel same.hmm same.hmm` replaces the profile with itself and exits with status 0, and the same happens when the output is the input reached through a symbolic link. When a write is cut short by a full disk or a file-size limit, the error reads "Could not write the model MODEL: ...", which names the model and not the file, and the reason it gives is not always the right one. An output that is the input should be refused before anything is written. A failed write should say "convertmodel: could not write OUT:" followed by the system's reason. Neither case should leave a temporary behind, and an earlier OUT must stay untouched.

As far as I can tell, convertmodel opens its output and writes the model to it without first checking whether that output is the input file. It then reports any failure in terms of the model being converted. Naming the path and the errno-based reason is what a user needs when the disk fills up, or when the output names a directory or a directory that does not exist. The existing test already checks that a failed conversion leaves no output and keeps an earlier file, so that guarantee has to hold on these new failure paths too.

For the same-file check, comparing path strings is not enough, because `link.hmm` pointing to `MADE1.hmm` must be caught as well. I would probably compare the device and inode of the input with those of an existing output, and refuse with "Output file OUT is the same file as the input IN", naming each path as the user typed it. This has to happen before any temporary is created. For write errors, the failure may show up at fwrite, at fflush or at close, and the last two are where a full disk or a size limit often surfaces. The reason should come from errno at the point of failure, not from some later call that could overwrite it. The output path most likely goes through the shared output-file helper, so the message and the cleanup probably belong there or just around it. That code still needs a look.

There are edge cases. /dev/full cannot be replaced through a temporary and a rename, so writing to it must still report ENOSPC against "/dev/full". A directory given as OUT should fail with "Is a directory" and not end up with a temporary inside it. A missing parent directory gives ENOENT. Under a 4096-byte file-size limit, SIGXFSZ would normally kill the process, so the test harness presumably has to make the write fail with EFBIG instead, and the message should then say "File too large".

The test runs each case in a fresh directory that holds the fixture, an earlier out.mod, a symlink and a subdirectory. It checks status 1, empty stdout, the exact message on stderr, that the set of files in the directory is unchanged, and that both the profile and out.mod keep their contents. The test needs a `limit_file_size` helper on Workdir, and the file gains the sys/stat and unistd includes for symlink and mkdir.